The note store keeps no record of what it last exchanged with each file in the sync folder. Without it, every start has to reread and compare every file. The database should remember, per file, the note's place, a hash of the exchanged value and the file's stamp. That way unchanged files can be skipped, and existing version-2 databases must carry forward cleanly.

The schema header is at user_version 2. It has one upgrade step, 1 → 2, which moves the wide rows into the row-per-note tables. Sync needs a place to remember, for each file, the note's place, the hash of the value as exchanged, and the file's stamp. I am adding a new table keyed by file name, with statements to upsert rows, select them all and delete one by file. That means bumping Version to 3 and adding a 2 → 3 upgrade step that only creates the empty table, since there is nothing to copy. The header comment also gets a line saying so. I considered folding this into the existing tables, but they hold notes, not exchange history.

The creation script and tableNames() must both include the new table. Otherwise a fresh database, or the check on an opened one, will disagree with the version. The store's statement bundle gains save, load and forget statements. Syncing writes go through the same transaction as note writes, so a note and its record stay in step. Per the header comment's rule, a fixture of a version-2 database likely belongs under tests/store/data/ to exercise the new step. Tests that hard-code 2 should read NoteSchema::Version instead. The table-list test should expect SyncState. A database stamped with the current version but missing tables must still be refused and left byte-for-byte unchanged.